Our test helpers can measure a tone's amplitude only at a single frequency. When a tone wobbles or is crossfaded, its energy spreads into sidebands and the single-bin reading comes out too low. We need a sine-equivalent level for everything within a frequency band, so tests of such signals check the right thing.

Today toneAmplitude correlates the buffer with one frequency under a Hann window and scales by the window sum. That is fine for a steady tone but misses the sidebands that modulation or a crossfade produces, so any test on those signals has to loosen its tolerance or gets misleading numbers. I'll reuse toneAmplitude for each DFT bin inside the band, stepping by sampleRate / n from the first bin at or above lowHz (via ceil) up to and including highHz, and sum the squares. I'm not writing a separate FFT here; that keeps it consistent with the existing helper.

Under Hann, a bin-centred tone appears in three bins with amplitudes 1, 1/2, 1/2, which is 1.5 in power. So I divide by 1.5 before the square root, and a pure tone inside the band reads as its own amplitude. start and length default as elsewhere through lengthOr. The header needs a matching declaration with a comment. A test should check that a bin-centred sine reads close to its amplitude, and that a wobbling tone reads higher here than with toneAmplitude.